Several source and test files do not match the project's formatting. Some lines run past the column limit and others were wrapped by hand in odd places, such as a table index split across lines. Because of this, running the formatter over the tree produces diffs in files nobody meant to touch, and reviews get mixed with whitespace noise. The code should be brought into line with the formatter so a check-mode run comes back clean. Nothing about behaviour, latency or output may change.

Right now several lines are longer than the rest of the tree's wrapping allows. In `Tessaro_v2::Rebuild`, the `oversamplingChanged` expression packs two conditions onto its first line. In `Transitioning`, the `gliding` test puts four of its seven `.left > 0` checks on one line. `RequestedLatency` has the opposite problem: the `firLatency_` lookup is broken in the middle of the `std::countr_zero` call, so the second subscript is hard to read. The constructor's glide-initialisation loop, the test's `Dispatch` signature, the benchmark's `rtf` counter and label, and the engine test's change table all have the same kind of overlong or uneven lines. Trailing comments on neighbouring constants are not aligned either. Probably the formatter was never run after these lines were written, or they were wrapped to a wider limit.

I could rewrap only the lines that catch the eye, but that leaves the next formatter run free to move more of them. The better approach is to let the formatter decide every break across all affected files, including tests and benchmarks, and accept its output as it comes. One case is the one-line loop in `SwitchingBackAndResettingGivesTheSameSoundBitForBit` that holds an `if` with a `printf` and a counter update. Here I only break it into a braced body with its statements on separate lines. Whether that print should stay is a separate question from formatting.

Every edit must change only whitespace and line breaks. No token may be reordered, no operator precedence may shift, and the `||` chains must keep their evaluation order. To confirm this, I will check that the token stream is identical. After that, the existing suite should still pass, including the bit-for-bit comparison and the latency checks, and a check-mode formatter run over the tree should report nothing.